The FormatConversions test in the FoundationCore suite has an assertion built on the unclear literal "QuillstoneBriarwhistle". It does not fit the generic conversion checks around it. It should be dropped so the suite keeps only plain, purpose-driven format cases that are easy to read and maintain.

Today FormatConversions checks several format strings against expected output. One of them formats "QuillstoneBriarwhistle %u|%@" with 7ull and standin::str("1 0 0 1") and expects "QuillstoneBriarwhistle 7|1 0 0 1". The name and the "1 0 0 1" payload have no clear meaning, and the case adds little beyond what the neighbouring assertions already cover. The first assertion already exercises %@ with a standin string next to an integer conversion. So I am removing that one assertion and leaving the other cases as they are: the %lu case, the mixed %ld/%d/%s/%%/%g/%.2f line, the nil %@ giving "(null)", and the missing-argument case giving "(missing)".

One thing to check is that %u itself is still tested. As far as I can tell this assertion is the only place in the test that uses %u. Before finishing I need to look for another test that covers unsigned %u. If there isn't one, I should add a short, neutral assertion, for example formatting "%u" with a small value, so that conversion keeps its coverage. Nothing in the format code itself needs to change.